When listing a V4L2 device's menu controls, the driver trusts whatever minimum and maximum the device reports. A buggy or hostile device can claim a huge or overflowing range. That makes the menu walk run practically forever or misbehave. Enumeration should stay bounded and correct for any reported range.

In controls(), menu and integer-menu controls are walked with an int index running from query.minimum to query.maximum. For each step the code issues a v4l2_querymenu. The index >= 0 test only guards against negative starts. If maximum is near the top of its range, the int increment can overflow before the loop ends, which is undefined behaviour. Even without overflow, a device claiming millions of items gets a query per index, and controls() stalls. Skipped items stay empty so that position matches value, which means a large range also means a large vector.

I make the index std::int64_t so the increment cannot overflow at int's limit. I also cap the walk at a fixed count of items measured from minimum, set well above anything a real control uses. A time limit would be the other option, but a count is deterministic and keeps the position-equals-value layout for normal devices. A test should report an enormous maximum and check that the listed items stop at the cap. It should also check that a normal small range is unchanged.